When the recorder's set-up date is faulty, the repair and its warning should be reported the same way as the other things found while reading settings. That warning must reach the user before "No channels set", in a fixed order, and only through the download. The settings decoder must never talk to the user itself.

The existing test for a missing channel already expects the decoder to leave the user's messages empty and to report that the default channel was added. The faulty set-up date is probably still handled differently: the decoder repairs it and may warn the user from inside the decode. That would let its message land out of order with what the download says afterwards, or twice. I want the decoder to return the repair as a finding next to the default-channel one. I also want the findings to give their notices in reading order, so the download can tell them all at one point. I prefer this to letting the decoder keep its own warning, because only the download knows the automatic mode.

The test should use a block with year 40, which is out of range. It should check that the date is marked repaired and written to the unit as the expected valid time, and that the default channel is added. The notices should come back as exactly the faulty-time warning, then "No channels set: setting to one", and the user should hear nothing from the decoder. The download side also needs a look, so the date warning comes first there in interactive and automatic mode alike.